When the folder the file manager would normally stage into cannot be used, because it sits on a read-only medium or its path runs through an ordinary file, staging simply fails and the package cannot be unpacked. It should instead fall back to the first fixed drive that exists and has room, stage there, and still clean up after itself on release. Only when no fixed drive is available should Start fail, leaving an empty temp dir. This matters on locked-down or unusual machines where the usual temp location cannot be written.

Today CFileManager stages into one base directory, which tests can redirect with SetStagingBaseForTesting. I expect Start to try creating its per-run folder under that base and give up if it cannot. That is the failure: a read-only base or a base below a regular file leaves no staging area, even when a local fixed drive is perfectly usable.

The behaviour I want is a fallback: if the first choice cannot be created, walk the drives and take the first fixed drive with room, creating the run folder at its root. The run folder keeps its usual brace-prefixed name, so on drive C it should start with "C:\{". Drives that do not exist or are not fixed are skipped. If none qualifies, Start returns false and GetTempDir reports an empty string. To test this without depending on the real machine, the manager needs a testing hook, SetFallbackDrivesForTesting. An empty list means "enumerate the machine's drives", and a non-empty list gives the candidates in order. That hook, and the fallback itself, still have to be written in the manager.

Simulating a read-only first choice is the awkward part. Setting a read-only attribute or mode on the directory would not help, because Wine runs as root and root ignores it. So the test mounts a read-only tmpfs over an empty directory, using the existing link_test::RunUnixTool helper, and unmounts it lazily afterwards. The tool hands back nothing to wait on, so I poll GetDiskFreeSpaceExW on the directory. A total of at most 1 MiB means the 1 MiB tmpfs is in place, and a larger total means it is gone. I try up to 100 times with a 100 ms sleep between tries. If mounting fails, the assertion says plainly that root is needed, rather than failing in some confusing way later. The second kind of unusable base is simpler: a path with a plain file as its parent.

I cross both unusable bases with three fallback setups. The first is the machine's own drives. The second is a missing drive Q listed before C, which checks that a nonexistent candidate is passed over and not fatal. The third is Q alone, which must make Start fail. In the staging cases the test checks the temp dir prefix, that draining yields all six entries of normal.7z, and that GetResult is 1. In the failing case it checks that the temp dir is empty.

After Release I assert that GetFileAttributesW on the reported directory returns INVALID_FILE_ATTRIBUTES. A folder created at a drive root must be removed just as one in the normal base is, and leftover folders at C:\ would be worse than in a temp area. In the failing case the path is empty, so the check holds trivially.

One subtlety is that "room" in the fixed-drive test needs a look in the implementation. The fallback should probably compare free space against the package size, and the FakePackage here is small, so C should always qualify. The tmpfs size threshold is also what tells the mount apart from the host filesystem, so it must stay well below any real drive size.